Two fuzz targets each carry their own copy of the "save a table and tell a refused save from a failed write" logic. One copy reports failures through a local fault helper, and the other inlines the same code in a loop. The behaviour should live in one shared place so every fuzzer handles saves the same way and future targets can reuse it.

Today one fuzzer has a local `save` helper, and another inlines the same pattern in its `.qvd`/`.qvx` loop. Both install a `SaveOptions::Sink` that sets a `writing` flag before creating a `SaveFile`, then call `SaveToFile` and catch `ExportError`. If the throw happens before the sink ran, the format refused the table, and the caller skips it. If it happens after the write began, that is a real fault. One copy routes this through its own `fault` helper. The other prints the extension to stderr and aborts. I am moving this into the shared fuzz header as `orvofuzz::SaveAs`, next to `ScratchPath` and `TouchCells`. That header then needs the export and savefile headers, plus cstdio and memory.

The shared version can't assume each target has a `fault` function, so it prints the path and message with `fprintf` and calls `std::abort` directly. Putting the path in the message keeps it clear which save failed, where the other copy printed only the extension. Callers keep their logic. The export fuzzer ignores the result for `.txt` and checks xml/sql only on success, and the round-trip fuzzer continues on false. A test should confirm that a refused format returns false without aborting, and that a failure after writing starts still aborts.